Today a page command whose JSON arguments hold a lone surrogate half, such as a `\ud800` escape with no partner (often text another site sent the page), is rejected as invalid JSON, and the whole command is lost. Such text should get through, with each lone half kept visible as U+FFFD.

Right now parse_ipc_request checks the body's nesting depth and then hands it straight to nlohmann::json::parse with exceptions off. A lone surrogate escape makes that parse fail, so the request comes back as "are not valid JSON". For log_line that means a single bad character in a remote string drops the whole line. I want to rewrite only the unpaired escapes into the U+FFFD escape before parsing. Valid pairs must stay untouched. When the body needs no repair, it should be parsed as it is, not copied. Rewriting at the escape level keeps the parser strict about everything else.

The test to add is in the arguments table. A log_line body of "v\ud800 \udc00" has a high half and a low half split by a space, so neither has a partner. It should parse to a message of "v", U+FFFD, a space, then U+FFFD. The case should expect no rejection, and it should sit beside the existing invalid-JSON case so that both behaviours stay pinned down.